The Cindermint wallet is unreachable in the web app today. Clicking the Cindermint Wallet menu item only shows the "form not available" message, and starting a session with the startup form parameter set to FormWallet does the same. Now that a wallet screen exists on the finance side, both routes should open it. Users can then get to their wallet from the menu or from a direct start-up link.

In the TBrindlework constructor, CindermintWallet1 sits in the list of menu items whose onClick is set to ShowFormNotAvailable. In routeStartUp, "FormWallet" is one of several names in the last else-if branch, and that branch also calls ShowFormNotAvailable. The wallet form is now implemented under finance, so both placeholders are stale. I will follow the pattern Accounts1 already uses. I take CindermintWallet1 out of the not-available loop and give it a lambda that constructs and shows FormWallet, and I include the finance wallet header. Leaving it in the loop and overriding onClick afterwards would also work, but it hides the intent.

In routeStartUp, I add an explicit branch for "FormWallet" before the not-available group, like the UniFormCustomer and UniFormAddStock branches, and drop it from that group. Matching stays exact and case-sensitive as before. The startup routing test table needs its FormWallet row updated to expect the TFormWallet form and no not-available message. A menu-click test for CindermintWallet1 would also be worth checking.